When another workstation stops half-way through a change on the server (a crash or a frozen program whose connection the server has not yet dropped), it keeps the ledger lock. Every other workstation that tries to post, alter or delete an entry then waits on that lock with no limit, and its window stops answering. A change should wait only a bounded time, by default about ten seconds, and the caller should be able to adjust it. When the wait runs out, nothing should be stored and the operator should get a clear message in Portuguese asking them to try again shortly.

Today, when a change starts on a server, the Work constructor sends LockSql through execOrThrow. LockSql is a single string that sets the transaction to READ COMMITTED and then calls pg_advisory_xact_lock with LedgerLock. Nothing limits how long the lock call waits. If the holder is a workstation that stopped mid-transaction, it keeps the lock until the server notices the connection is gone, and meanwhile our exec blocks the operator's window. This does not affect a file: there BEGIN IMMEDIATE serialises writers, and SQLite's busy timeout already bounds that wait.

My fix is to set lock_timeout with set_config(..., true), so the setting lasts only for this transaction. The obvious route is a separate SET LOCAL statement, or another statement appended to the existing multi-statement string. I won't do the latter. When several statements are sent at once, the driver reports only the first one's error, so a timeout on the lock would reach us as the wrong error or as none. I therefore split the work into two execs: IsolationSql on its own, then a lock query that takes the lock from a subquery calling set_config. The subquery runs first, so the timeout is in force before the lock is requested, and setting the timeout and taking the lock stay a single round trip. The wait comes from a std::chrono::milliseconds value passed in from Ledger, which gets a setLockWait setter and an m_lockWait member defaulting to 10'000 ms. Ledger::run passes it into Work.

When the timeout fires, PostgreSQL reports SQLSTATE 55P03 (lock_not_available). I move the error classification out of exec into a [[noreturn]] refused(query) helper, so the constructor's lock path and every later statement go through the same mapping. 40001 and 40P01 still get conflictMessage. 55P03 gets a new lockWaitMessage. Anything else still falls through to data::throwQueryError. lock_timeout also applies to row locks for the rest of the transaction, so a statement that waits on a row another program holds now gives up after the same wait and gets the same message. That fits the message's meaning, and I note it in the comment. The header's documentation of DatabaseError should list this new case.

The message states the wait in whole seconds, rounded up with a minimum of 1. That way a 300 ms wait reads "1 segundo" rather than "0 segundos", and the singular and plural forms are chosen correctly. Since the lock is transaction-scoped and the transaction is rolled back when Work unwinds, a refused change stores nothing, and the timeout does not leak into later transactions on the connection.

While touching Work, I also simplify prepare. The kept path now returns either the found statement or the newly added one, and only the unkept path sets forward-only and prepares locally. This relies on Prepared::add doing that setup itself. I still need to check that it does, or the kept statements would lose setForwardOnly and prepareOrThrow.

The test should run only on a server and skip on a file. A second thread opens its own connection, takes pg_advisory_lock on the ledger's number (1414745156, the decimal form of 0x54534C44), and holds it. The main thread sets the wait to 300 ms and attempts a post. The test should check that the post throws DatabaseError with exactly the "1 segundo" text, that the file snapshot is unchanged, and that the other connection had no error. After the lock is released, the same post should succeed with the next code, 0000000002, and the expected totals. That confirms nothing from the refused attempt was kept and that the connection is still usable.